When a picture routine runs out of memory while applying a recipe step, the user gets a meaningless low-level allocation message instead of the plain "not enough memory" report the rest of the program gives. Out-of-memory failures during processing should read the same as the others.

RunRecipe calls RunStep for each step, and whatever RunStep throws goes straight to the caller. The large pixel buffers are meant to report exhaustion themselves through NotEnoughMemory. But the routines also allocate smaller scratch arrays with ordinary allocation, and when those fail, std::bad_alloc escapes unconverted. The user then sees a message that says nothing useful. Adding a catch in every routine would scatter the same few lines across blend, line art, overlay, painterly and the rest, and a routine added later would easily miss it. RunStep is the single point all of them pass through, so I wrap only that call.

I catch only std::bad_alloc and rethrow it as NotEnoughMemory, which means including <new> and routines/error.h. Any other CorvessaError, including a NotEnoughMemory already thrown by a pixel buffer, passes through unchanged. The scratch.CopyFrom call stays outside the wrap. Whether that copy can raise bad_alloc still needs a look. A test should make a routine's scratch allocation throw bad_alloc and check that RunRecipe surfaces NotEnoughMemory. It should also check that other errors still propagate as they were thrown.